The main window has save, clear-data, empty-trash and playback buttons, but they do nothing today. Clicking them should save the recorded data files (and send the peer its save command first), clear the data files, empty the trash, and let me pick a recorded folder to play back in place of the live device. During playback, pressing "接收" should end it and start live reception again. This lets us record sessions and review them later.

Right now MainWindow wires up the UI, the runtime thread and a timer, but nothing handles saveButton, dataclearButton, trashEmptyButton or playbackButton. on_receiveButton_clicked simply flips `receiving` and starts or stops reception through signal_processor. It knows nothing about playback. I want the file work kept out of the window, so I'm putting it in a FileOperations object owned by MainWindow. I create it after launchThread(), because it needs the runtime pointer, and I delete it first in the destructor. The save, clear-data and empty-trash slots only forward to it. The save slot's comment says the peer's save command goes out before the local batch, and that ordering lives inside saveDataFiles.

For playback, I stop live reception first if it is running, then ask for a folder. If the folder is empty or there is no runtime, I return. If runtime->startPlayback(folder) succeeds, I call resetDirections(), since the recording replaces the device the way a device change does, and the toggles should start from off. Ending playback belongs in the receive slot. If runtime->stopPlayback(deviceSel->currentIndex()) reports it was playing, I set `receiving` to false before the toggle, so the button always turns into "start reception" on the selected device and never into a stop.

The header needs the forward declaration, the member, a fileOperations() accessor and the slot declarations. A test should cover these cases. Playback while receiving should stop reception. Cancelling the folder picker should leave the state untouched. Pressing "接收" during playback should start reception. A normal receive toggle, when no playback is running, should behave as before.